When the gradient outlines are split, the clean-path test runs a special pre-check on a few of the longest edges before its grid search. That pre-check duplicates what the grid search already finds. It also does work that the file's budget never counts, so the work bound is not the whole story.

The test should rely on the grid alone and give the same answers, with all of its work counted against the budget. The comments at the top of the file and in the two-outline ordering should say plainly what the code does and why the work stays small.

Today, before `teilen` walks its candidate splits, it sorts out the four longest edges of the path into `lange` using `nth_element` over all `ende - 1` edges. `teilung_auf_sauberem_pfad` receives that list. With `nurgetrennt` set, it first tests each of those edges against the two closing edges with `beruehren`, skipping the edges that share an endpoint with a closing edge. If any of them touch, it returns 2. Only then does it walk the grid cell by cell from both closing edges. The idea was that a cut through a ring meets the long jump between its outlines first, so looking there is a quick way out.

The shortcut adds nothing the grid cannot find. The grid walk already starts at the ends of both closing edges, and the comment just below says that is where a cut through a ring meets an edge. A touch found through `lange` would be found by the walk anyway. The one thing it changes is cost. Those `beruehren` calls never draw on `budget`, so for every candidate split in the first pass up to eight tests run outside the bound the file promises. On top of that, each `teilen` call in the `sauber` branch makes a full pass over the edges just to pick them out. The saving is speculative, and the unbounded cost is real, however small. I would rather have one mechanism whose work is all counted.

I considered charging the pre-check to the budget instead of dropping it. That would keep two code paths for the same question and need exclusion rules that mirror what `TSchliesskante` handles already. Removing it is simpler and loses nothing in results. `nurgetrennt` still means "stop at the first touch and report 2", and the exclusions for adjacent edges stay inside the grid logic.

With the parameter gone, the signature of `teilung_auf_sauberem_pfad` shrinks and its single call site, in the lambda `teilen` passes to `der_reihe_nach`, changes to match. Its comment drops the sentence about `lange`. The `std::iota` and `std::nth_element` uses in `teilen` go away. Whether `<numeric>` or `<algorithm>` are still needed is worth a check, though `std::gcd` in `zweiumrisse_ordnen` probably keeps `<numeric>`. The header comment should also say the real reason the work scales with the number of corners. There are two reasons: neighbours come from the grid, and only splits whose outlines can both be simple, per `TWendungen::moeglich`, are tested.

Separately, the comment in `zweiumrisse_ordnen` on rotating by `m / g` and `k / g` corners is hard to follow. I want it to describe the picture: the first outline, divided into points, moves point by point onto the second, and both divisions start at the first corners. Where each edge of one outline is cut into as many parts as the other has corners, those rotations start both outlines at a pair the picture already matches. Reversing both walks the same pairs backwards. This changes no code there.

A test should pin down that ring-shaped inputs still split at the jump between the two outlines, with the same `m` as before. It should also check that a split whose closing edges touch a long edge is still rejected in the `nurgetrennt` pass. Finally, with a small budget, running out should still return the fallback shortest-outline split rather than hang or skip the bound.